While a server call waits, the program keeps handling everything on the main thread: other timers fire and run their handlers, closes and deferred deletes go through. That means a screen can be closed, or another handler and call can start, in the middle of a call. The wait should only keep the window painted and the busy indicator turning. Everything else should be put off until the call returns, and the test should show that.

Today the test around a slow call counts ticks of its own 50 ms timer and checks Showavi::isVisible() inside that tick. It takes five or more ticks as proof that the window was served while the call waited. That proves the opposite of what we want: an unrelated program timer ran inside the wait. Once the connection gates events during a call, that timer must not fire at all. Its events are held back and it comes again at its next interval. Only timers on objects whose name starts with "showAvi" get through. So the test has to measure two different things. The veil still turns: I detect this with an application event filter that counts Paint events on the object named "showAvi", and it also sets seenDuringCall. Nothing else runs: the old probe timer only increments otherTimerTicks, which I reset right before net.call("Slow") and require to be zero afterwards.

I ask for at least three veil paints, with the count in the message so a failure shows what was actually painted. I remove the filter after the call and before deactivating, so it doesn't outlive the stack objects it captures. The reset matters because ticks from the earlier "Y" phase would otherwise count against this call. Separately, a screen-level test should check that a close posted during a call only takes effect after the call, and for both the MDI sub-window case and the top-level case.